Once a download succeeds, callers who want the file's MD5 have to read the whole finished file back and hash it. For large downloads that doubles the disk I/O. I want the library to expose the MD5 of the file it moved into place, as upper-case hex, taken while the bytes are being written. It should be empty when the run did not succeed. It must still be correct when pieces were written in an earlier run or when ranges were fetched again after a failure.

Today the slice code writes to the target file in two places. Slice::hand_over_piece passes a buffered piece to file->write and reports the result through piece_written. Slice::write_direct writes at begin_ + capacity_ and advances capacity_ by however much was written. Neither place tells anyone what landed where. So the first step is to report every successful write, with its offset, bytes and count, to a digest object owned by the SliceManager. I report only when written > 0, because a skipped or failed write put nothing on disk. I pass the actual written count, not the requested length, since short writes are possible.

Slices write out of order and with concurrency, so the digest cannot simply be a streaming hash of the write calls. It probably has to track the ranges it has covered and hash them in file order. Ranges it never saw, such as pieces kept from a previous run or regions rewritten after a failure, have to be filled by reading them back from the file. That is why TargetFile needs a read(offset, data, length). It takes the same mutex as write and invalidates position_ so the next write seeks again. It reads in chunks of at most 1 << 20 bytes and stops on error or when zero bytes come back, returning the count actually read.

The manager then stores the final hex string on success. EntryHandler copies it in finish_download, and Teemo::written_md5 exposes it. Tests should check that the value equals the MD5 of the generated bytes for non-empty sizes, for resumed downloads and for fault runs that succeed, and that it is empty when a fault run fails.